The lesson context menu's free rooms item always shows its fixed caption, whatever the mode. In staff-only mode the program calls rooms "platser", so the item should read "Kolla lediga platser" there and "Kolla lediga salar" in school mode. Other captions stay as they are. This keeps the menu's wording consistent with the rest of the program in each mode.

Today the context menu builds each action from the item's static caption through QString::fromUtf8(item.caption). The mode vocabulary already works out a free rooms caption when it is applied: it takes "Kolla lediga " plus the rooms word in lower case and stores it in free_rooms_item_caption. The menu never reads it. I could keep the whole ModeVocabulary on the session, but the session already keeps rooms_word. So I pull the string building out into free_rooms_caption(rooms_word) and have apply_mode_vocabulary call it. The menu layer then gets a lesson_menu_caption(session, item) function. It uses that for the item whose run is check_free_rooms and falls back to the static caption for every other item. The function that shows the menu switches to it.

To test this, I set staff_only_mode to 0 and then to 1 and run apply_mode_vocabulary each time. I collect the captions of the items that have a run action and check that position 11 reads "Kolla lediga salar" in mode 0 and "Kolla lediga platser" in mode 1. I also check that position 10 stays "Ändra färg", so the change cannot leak into neighbouring items.